The Single text routines (writing a float so it reads back exactly, and reading plain or exponent text) are declared inside the save-file writer's header. Code that only needs number text must pull in the whole save format and game state. They should stand on their own.

Today this header declares `FormatSingle`, `AppendSingle` and `ParseSingle` next to the save writer and `kFirstTolerantRow`, and it includes `core/game_state.h`. Those three functions are really about number text, not about saves. The reader's cache around `ParseSingle`, and any test of the shortest round-trip form, probably only want that small contract. Including this header to get them also pulls in the game state and the writer. I will move the three declarations, with their doc comments unchanged, into a `persist/single_text.h` of their own. This header will include it, so every current includer still sees the same names and nothing breaks. The other choice is to leave them here and make callers include the save header, but that is the coupling I want to remove.

The definitions probably belong in a matching source file. I still need to check where they live now and move them with the declarations. A test against the new header alone should pin down the documented behaviour. Values round-trip through the shortest digits. Plain decimals such as "100.0001" and "1000000" stay plain, while very small or large values use an upper-case exponent like "1.01E-04". Parsing accepts ".5", "-3" and "1e+06" with blanks around them, and returns nullopt for anything else.